Some source files no longer follow the project's formatting conventions. Their project-header includes are out of alphabetical order, because "app/BrowsePanes.h" sits near the bottom and the "dialogs/" headers come before "app/". A few statements also run past the line-length limit. This makes formatter checks noisy and diffs harder to read. The files should be brought back in line without changing behaviour.

In the app startup file, the quoted includes are grouped by hand. The "dialogs/" headers come before most of the "app/" ones, "dialogs/OperationsDlg.h" is wedged between "app/MainFrame.h" and "app/QtOperationHost.h", and "app/BrowsePanes.h" trails after the "servers/" headers. The connect call for wheelScrollLinesChanged in InitInstance is one long line. The screenshot tool has the same problem with "app/BrowsePanes.h" and "settings/Settings.h". SplashWindow has an overlong ternary choosing the screen. My reading is that these files were edited without running the formatter, so it reports them.

I'll reorder each include block alphabetically by path, which puts the "app/" headers first. I'll wrap the long statements the way the formatter would: the lambda goes on a continuation line, and in SplashWindow the line breaks before the "=". Moving includes around can expose a header that only compiled because something else was included first, so I still need to rebuild to confirm every header is self-contained. No logic changes. The check that matters is a clean build plus a formatter run that reports nothing on these files.